Recovering NTFS files that are compressed, encrypted, or whose cluster map was partly lost today either gives wrong bytes or fails with an unexplained numeric error. Users need each of these failures described in words, so they know why a file could not be recovered as it was.

ErrorMessage maps known codes to sentences. It covers the MFT-record, attribute and resident-data errors, and it gives cancellation its own sentence. Any other code falls to the default and prints as "Error " plus the number. The copy path now returns four new codes: -102 for compressed units that do not decode, -103 for encrypted data, -104 for unsupported compression, and -105 for a cluster map whose extension records other files now use. Without new cases, users would see only "Error -103" and similar.

I am adding one case per constant, next to the existing NTFS ones. The encrypted message has to name --raw-encrypted, because that is the user's way to get the stored bytes anyway. The extents-lost message should say that only the start of the file came back, since that code is reported as the reason a copy ended short and not as a full failure. A test should check that each of the four codes returns its own text and no longer falls to the generic default.